The fuzz target for compact unsealing checks that a sealed body seals again to the same body, and that unsealing into the compact form gives the same result with or without a cell store. It never tries a sealed body whose authentication tag fails to verify. So nothing checks that such a body is refused by both the record and the compact paths, with the same error. Nothing checks either that cells already placed in a caller's store are left empty when the tag turns out wrong. Unverified plaintext must not linger in caller-provided storage.

Today the fuzzer builds a capsule body from the input, seals it under a fixed key, and unseals it three ways: the record form through `unseal`, and the compact form with and without an `OwnStore`. It fails if these disagree. `OwnStore` makes a fresh shared buffer for each cell it is asked for and hands it back. It keeps no reference, so once the compact body is gone the buffers are gone too. There is no way to see what was written into them. All the inputs carry a valid tag, so the failure path where the tag does not verify is never reached.

My plan is to reuse the sealed body the fuzzer already has. I copy its bytes, flip the low bit of the last byte, which is the end of the tag, and wrap the copy in a new `SealedCapsule` with the same header. Then I unseal it as a record and in the compact form with a fresh `OwnStore`. Both must fail. Their `display()` strings must match, which pins the compact path to the same error as the record path instead of some decode error. This is better than fuzzing random tags, because a fixed flip of a known tag byte is sure to fail to verify, so every run covers the branch.

To check what the store held, `OwnStore` has to keep a copy of each shared pointer it hands out. I add a `handed_out` vector of them. After the failed unseal, every byte in every buffer must be zero. Any nonzero byte means the decoder put decrypted cell bytes in the store and left them there when the tag failed. The report prints the buffer in hex. Zero fits as the test because `Bytes(size)` starts zeroed, so a decoder that wipes or never writes passes. That needs `<algorithm>` for `any_of` and `<vector>`. The header comment at the top of the file should describe the new property too.